The simulated device's configuration record (kind, serial, model, version, firmware minor, ATR digit, storage blocks, PIN try limit, partition and channel counts, and the initial PINs) is called a "spec" everywhere: the type, the field on the device, the defaults helper, the validator, the state-file reader and the field on the init command. The name reads like a fixed specification rather than the chosen settings of one simulated device, which makes the code harder to follow. It should be called a device profile throughout. Device behaviour, replies and the saved state format must stay exactly as they are.

The command handlers here all read their settings from `call.device.spec`, a `DeviceSpec`. `counts_failures` treats a `pin_try_limit` of 255 as "no counters", and `blocked` compares the PIN's failure count against that limit. `get_device_info` packs serial, model, version, storage blocks, try limit, firmware minor and partition count into a 32-byte reply. `open_channel` looks for free channel numbers from 1 up to `channel_limit`. `login` rejects a named partition at or above `partition_count`, and does not allow one for SO logins or on a token. `user_ro_login` answers `unknown_command` on a token, and `logout` decides whether to reset the key from the kind and `atr_digit`. None of this logic is wrong. The problem is only the name.

The record is not a specification in any lasting sense. It is the set of values picked for one simulated device: defaults for a kind, then overridden by command-line options, and it briefly carries the SO and user PINs before `Device::create` clears them. "Profile" describes that better. It also probably avoids confusion with other meanings of "spec" that a reader might bring to a device simulator. I'm renaming the type to `DeviceProfile`, the device member to `profile`, and the local references and parameters in this file to match, so that `counts_failures(profile)` and `blocked(profile, pin)` read naturally.

I could keep `DeviceSpec` as an alias for the new type, or rename only the type and leave the member called `spec`. Both would shrink the edit, but they would leave two words for one idea, and the next reader would wonder whether they differ. The rename is mechanical and the simulator is self-contained, so doing it all at once is cleaner.

The rename reaches well past this file. That includes the type's definition, `default_spec`, which becomes `default_profile`, and `valid_spec`, which becomes `valid_profile`. `Device::create` takes the new parameter type, and `Impl` holds `profile`. The state loader's `read_spec` becomes `read_profile`, `save_core` follows, and the init command's field becomes `init.profile`. The command-line test compares against `default_profile`. I'll search the tree for any remaining `spec` identifiers, including comments and error text, once the compiler stops complaining.

One thing must not move: the keys written to and read from the state file ("kind", "serial", "model", "pin_try_limit", "channel_limit" and the rest) stay the same strings. Only the C++ identifiers change, so state directories that already exist still load. The same goes for validation messages and the byte layout of `get_device_info`. The 255 sentinel, the `>=` comparison in `blocked`, and the token checks in `login`, `user_ro_login` and `logout` keep their exact conditions. I'm only substituting the object they read from.

For tests, the existing command-line test already covers the init path through the renamed fields and should pass unchanged apart from the names. Beyond that, I want the device-info reply bytes to stay the same for a known profile. I also want a state directory saved and then loaded to round-trip every profile field, and a try limit of 255 to keep reporting zero failures. If those pass along with the rest of the suite, the rename has not altered behaviour.